When a storey's floor is below the minimum height for its span, clicking STAMPA after a case is already in the report shows "LA STAMPA SARÀ ACCODATA A QUELLA DEL SOLAIO PRECEDENTE" before the height question. It shows even if the user then answers No and nothing is appended. The question should come first, and the notice only when the case will really be appended. The printed floor case also omits the data the check used: the floor's position, the two moment coefficients and the span of calculation. It should print them.

Today frmVER_SOLAIO_P::Calcola does two jobs. It runs CalcolaSolaio, and when altezzaInsufficiente is set it asks the kAltezzaMinima question, returning false on No. The shared cmdSTAMPA_Click in FinestraPutrelle only learns of a refusal from that return value. By then it has already shown the accodata notice whenever stampa_.Numero() is not zero. Moving the notice between Calcola and Stampa would fix the order, but the check would still be tied to the question. So I take the question out into a virtual Consenso() on FinestraPutrelle. It returns true by default, and the solaio window overrides it. Both ComCalcola_Click and cmdSTAMPA_Click call it right after Verificabile, before anything else happens. Calcola then becomes void everywhere, so the sbalzi window and the other subclass drop their trailing "return true". The override runs CalcolaSolaio once more just to read the flag, which is a cheap price.

For the report, Caso() also has to carry the data the check used. That means the checked radio button's text (Option1_ or Option2_), dfIncastro_, dfMezzeria_, and LuceDiCalcolo of the span. The print code probably still needs to write these lines. A test should pin the flow: after one printed case, No shows only the question, leaves the document and the launches untouched, and keeps the count at 1. Yes shows the question, then the notice, and appends case 2.